When a message box is up during a thumbnail request or a Lister open, the host keeps delivering its messages on the same thread, and so it can call the plugin again before the first call has returned. That second call runs over the shared request state, the settings that are half loaded and the window being looked for. Such a nested call should be turned away cleanly, as for an unhandled file. Closing a Lister window must still always work.

Today ListGetPreviewBitmapW passes straight to ThumbnailRequest, and ListLoadW passes straight to ListerLoad, with no guard. The host never calls from two threads. But any box shown during a load runs a message loop, and that loop delivers the host's messages, so the host can call us again while we are still inside. A thumbnail request or Lister open that starts in that window shares module-wide state with the outer call: the request state, the settings being loaded and the found window. The nested call could overwrite that state while the outer one is still using it.

A single static flag fits here, because all calls come on one thread. There is no need for a lock, and a critical section would let the same thread straight back in. I set the flag around both calls, and a call that finds it set returns NULL at once. That is what the host already gets for a file we do not handle. ListCloseWindow has to stay outside the guard. It touches none of that state, and if it were refused, an embedded player would keep running with nothing left to close it.

Other cases need attention too. The outer ListerLoad can outlive its Lister while a box is up, so it should check IsWindow on the parent before it embeds anything. The test should drive a box from inside each kind of outer call. From inside the box it should make a thumbnail request, a Lister open and a close, and destroy the Lister. It should then confirm that the nested thumbnail and open are refused and the close is honoured. It should also confirm that no player is started and that later calls are served normally again.